The process-launching code and everything that calls it name the `ProcessSpec` value `spec`. The type already says it is a spec, so the name repeats the type and says nothing about the role. Readers of `run_process`, the sqlite runner and the tests then have to work out that the value describes the child process about to be started. I want the value named for what it is, the child, everywhere it appears: the public declaration, the implementation, the sqlite helper and the tests. Behaviour must not change at all. This is a readability fix only.

Today `run_process` takes a `const ProcessSpec& spec`, makes the stdin and stderr pipes, and makes a stdout pipe only when `spec.capture_stdout` is set. It hands `spec` to `spawn_child`, which sets up the dup2 and open file actions, builds argv from `spec.program` and `spec.args`, and picks `posix_spawnp` or `posix_spawn` depending on whether the program contains a '/'. Afterwards `exchange_io` feeds `spec.stdin_data`. The name `spec` only echoes the type. Inside `spawn_child`, where there is also a `pid` and several fds, "the thing being started" reads more clearly as `child`.

I am renaming the parameter and local to `child` and nothing else. The other obvious option is to also rename the `ProcessSpec` type, for example to something with "Child" in it. That would touch every user of the struct, including code I am not changing here, so it is more churn than the naming problem is worth. A field-level rename isn't wanted either, because `program`, `args`, `stdin_data` and `capture_stdout` already read well once they hang off `child`.

The sites that need edits are the declaration in the header, which also has to be kept in step for readers even though parameter names do not affect linkage, plus `spawn_child` and `run_process` in the implementation. Beyond those are `run_sqlite`, which builds the spec, checks `program`, `stdin_data` and each arg for NUL bytes, then calls `run_process`. Then the `shell` helper and the tests that build a spec inline, such as the uncaptured-stdout test, the cannot-start test and the zip step in the routes end-to-end test. Other callers that name their local `spec` will probably still exist elsewhere. They would still compile, but they are worth a look for consistency.

The one edge case with a pure rename is shadowing or collision. I need to check that nothing in `spawn_child` or `run_process` is already called `child`, and that no lambda or nested scope captures `spec` by name where a missed rename would now refer to something else or fail to compile. Within these functions the locals are `actions`, `argv`, `a`, `pid`, `search`, `rc`, the fds, `result`, `poll_error` and `waited`, so `child` is free. The error paths stay exactly as they are. A failed spawn still returns `CoreError::io(os_error_text(rc))`, and a poll failure is still reported after the wait.

No new test is needed, because behaviour is unchanged. The existing tests are the check, once they are renamed in the same style. They cover echoing several mebibytes of input while reading output, the signal status text, uncaptured stdout producing an empty `out` while `err` is "err\n", and an unstartable program in both the absolute-path and PATH-search forms giving "No such file or directory (os error 2)". If they all build and pass, the rename is sound.